When the app theme is set through the set_app_theme command while the active tab's page is armed (its wake observer is live and it was the last page probed), the chrome can end up showing a theme the page does not have. For example, "Dark" is not the same word as "dark", so the chrome turns light while the page stays dark. The watcher then leaves that page alone until it loads another document or the safety period runs out. The chrome should instead go back to the page's own theme on the watcher's next cycle, well before the safety probe would catch it.

Today `ProbeSchedule::watcher_should_probe` skips an armed page that was the last one probed, and it trusts that page's wake observer to signal any change. That trust is sound only if the chrome's theme came from that page's probe. The set_app_theme command breaks that. It goes through `apply_app_theme`, which normalizes the value, sets the theme and emits the theme-changed event, without any probe. The schedule still thinks the chrome shows the page's reading. The page itself did not change, so its observer never fires, and the wrong theme stays until a new load or the safety period.

I want a way to tell the schedule that the chrome's theme was set without a probe. The existing branch in `watcher_should_probe` already says that when another page probed last, the chrome may be showing that page's theme. Clearing `last_label_` under the mutex reuses that branch, so the next cycle probes the active page. I prefer this to disarming the page, which would throw away the real fact that its observer is live, and to backdating `last_probe_`, which would tangle with the safety-period timing. I also plan an app-level helper that finds the shared schedule, if one is registered, and calls this. The command path then needs to call that helper after it applies a theme. That wiring still needs a look, and it has to be a no-op when no watcher has started.

For tests, the schedule unit test arms a page, records a probe, reports a theme set without a probe, and expects the watcher to probe again. The shell-level test arms and probes a tab that answers "dark", sets "Dark" through the command, and sees the chrome turn light. It then drains for up to four poll intervals, inside the safety period, and expects "dark" to come back, with the logged theme events reading exactly dark, light, dark.